Text in the viewer's graphs can come out unreadable or misleading. When a title or subtitle is wider than its space, it is cut off with no sign that anything is missing, so a figure can read wrong ("overlap 100" for 1004). A flagged tile's letters ("A", "B", "AB") are drawn at a size picked from the cell height alone, so they can spill past their tile. The candidates' marks on the positions graph have no rank numbers to tell them apart. Text should always fit, or visibly show that it was shortened, and each candidate should be labelled with its rank from the report.

Today drawTitle sets a fixed 13-pixel bold font for the title and a 12-pixel font for the subtitle, and calls drawText into an 18-pixel-high rect. Anything that does not fit is simply clipped. The tile letters use one font for the whole grid, clamped from cellHeight - 6 to between 7 and 12. They are drawn only when cellHeight is at least 9 and cellWidth at least 14, and that gate never measures the actual letters, so "AB" can be wider than the tile while "A" would fit. I want one shared helper that steps the font size down one pixel at a time to a floor of 9. If the text still does not fit at that size, it elides it with an ellipsis and never cuts it silently. The title and subtitle then draw with TextDontClip, because the helper has already made the text fit.

For tiles, a grid-wide threshold is wrong because the limit depends on the letters. So I measure each flag inside the heavy frame: the width less 4 and the height less 2. I try bold sizes from min(12, the tile's height) down to 7 and return nothing if none fit. The frame alone still marks the tile as flagged.

For the positions graph I expose where each panel's candidate numbers go, in the R panel and the T panel. The numbers are the report's ranks, not the list order. Marks too close for a number each merge into one label such as "1, 2", and every box stays inside its panel and clear of every other box. Tests should use crowded candidates, a year apart and at both ends, at the smallest, a usual and a wide size, and assert that no two labels overlap. Further tests should check that flag letters fit their tile and that text too wide ends in an ellipsis.